The import tests for the main window still read their state through the global `G()` object: QSO count, selected line, selected number and contacted-départements count. That global state is being broken up. Per-window state now belongs to the window, and the log selection belongs to the log. These tests therefore check a structure that no longer owns the data, and they will fail or stop compiling. They should check the same outcomes against the current owners. The intent must stay the same: after an ADIF, EDI or own-layout import, the list matches the log, the last QSO is selected, and the board counts are right.

The helper that checks the list against the log and confirms the last QSO is selected reads `G().Nombre_QSO`, `G().Ligne_Selectionnee` and `G().Numero_Selectionne`. The ADIF and EDI import tests read `G().Nombre_Contactes`. The other test fixtures are already being moved in the same direction. Window fields such as `Clic_Liste_Actif`, `Mode_Edition`, `Bande_Tableau` and `Nombre_Contactes` now sit on `w->Etat`. The selection is kept by the log, read through `Principal()->Log().Numero_Selectionne()` and set through `Log().Noter_Selection`. The QSO count and selected line have fixture helpers, `Nombre_QSO()` and `Ligne_Selectionnee()`. To stay consistent, this file should use exactly those same accessors rather than build its own.

The mapping follows that pattern. The QSO count goes to `Nombre_QSO()`. The selected line goes to `Ligne_Selectionnee()`. The selected number is read from the main window's log through `Principal()->Log().Numero_Selectionne()`. The contacted count is read from `w->Etat.Nombre_Contactes`. One could read everything from `w` directly, for example through `w->Log()`. But the sibling tests go through `Principal()` for the selection number, and doing the same here keeps the suites readable side by side. It also means a wrong owner would show up the same way in every suite. I should still confirm that `Principal()` returns the same window `w` under test. Otherwise the selection checks would be comparing against another instance.

The assertions themselves must not be weakened. The expected values stay as they are: `n`, `lignes.back()` for the selected line, and the contacted counts of 2 after the ADIF import and 1 after the EDI and own-layout import. Only where each value is read from changes. The checks on the list index, the call sign field, the frame titles and the enabled Effacer button already go through widgets and stay untouched. If any of these tests then fails, that points to a real bug in the import path, not in the test: the import may have left the selection or count in the old global state. I would want to look into that rather than adjust the expected values.